Some device families still come up with a half-configured page. A Z9 or KQ73x controller does not get its channel table sized to the device's row count. Its device name is not filled in. Its polling-interval frames and GPIO switch buttons are not shown or hidden as the device needs. A KQ2383 does not grey out its Modbus channel quantity edits at "1", and the next device does not get them back. Separately, after a language switch, the next device's form lists fall back to the earlier language. Each connection should start from the current form, in the current language.

Each per-family setup function opens with a reference taken through `*deviceLayout`. That pointer is only created at the top of `onRecvDeviceStatus`, and `resetDeviceLayout` has to guard for null. Every effect in these functions goes through the layout so that `restore()` can undo it for the next device. Several effects that should be there are commented out with `//~`. These are the Z9 polling frames, the GPIO switch buttons, the channel-fetch button, the serial baud "300" item, the "Counter" GPIO type, the Z9 device name and the row initialisation. So is the KQ2383 quantity-edit loop. They probably sit dormant because the class declares neither the quantity-edit list nor the two channel-init functions.

I will declare the row lists and the two init functions, then bring these lines back. In `setupControllerBase` the two Z9 GPIO switch buttons join the list of widgets that start hidden, and the KQ73x setup shows them again. `setupZ9` and `setupKq73xUi` hide `z9DataPollingInterval_frame` and `z9SerialDataPollInterval_frame`. `setupZ9` then sets the data-polling frame visible again only when swver is not above "1.44". Both functions call `z9modbusChannelInit()` and fill `z9DeviceName_lineEdit` from the serial number. The three counter-related lines in `applyPartNumberWidgets` come back in the same way.

For `setupEnding83` the order matters. The first status record of a device arrives before any read of its channel table. So the quantity edits must be gathered for this device's row count before the loop runs, and I call `modbusChannelInit()` ahead of the branch. In the branch where `charAt(name, 4, '3')` holds, every edit is disabled and set to "1". In the other branch the edits are enabled. Both go through the layout, `l.setEnabled` and in the first branch also `l.setText`, so the next device gets the original text and state back.

For the language problem, a switch refills the combo lists. `restore()` then puts back the lists it recorded, which are in the old language. The layout needs a way to treat the refilled lists as its new baseline, so I expose a public hook that the language toggle calls. That hook, and `resetDeviceLayout`, may run before any device has connected. Rather than add more null checks, I introduce a private `pageLayout()` accessor that creates the layout on first use. Every caller goes through it, including the plain `deviceLayout->` calls in the status file. The creation in `onRecvDeviceStatus` then goes away, and the header comment changes to match. One assignment stays outside the layout: the Z9 device name `setText`. Every Z9 or KQ73x setup writes it anew, so I leave it direct.

There are edge cases in the Z9 rows. `channelMudbusNum` comes from model detection. The expected counts are 8 for a plain KQ23Z9 on hw 2.0, and 20 for edition "0002". Hardware 2.1 with edition "0002" gives 16, and ZA732 gives 16. Rows past the count have to end up hidden and disabled. They must not simply be dropped from the list while staying visible.

Tests should pin down several things. For each case, `channelMudbusNum` and the size of `z9ChannelFrames` match, and the first frame is `z9Channel1_frame`. For each frame numbered above the count, up to 20, the frame is hidden and not enabled. For a KQ2383, the list length equals `channelMudbusNum` and includes `modbusChannelNum_lineedit`. Every edit in the list has forced-disabled state and the text "1". A following KQ4683 has 16 edits back in use. For language, switch a KQ4683 page to Chinese, then connect a KQ2381. `if_cbx` should hold "收到短信" and not "Received an message".